The synthetic noise generator's normal sampler relies on M_PI, which is not part of standard C++. On toolchains that only define it with extra macros, such as MSVC without _USE_MATH_DEFINES, the header fails to compile. It should build portably with standard C++ alone.

normalAt turns a key into two uniforms by mixing and then applies Box–Muller, scaling u2 by 2π before taking the cosine. The π comes from M_PI. That is a POSIX extension to <cmath>, not an ISO C++ name. Any compiler or strict mode that omits it breaks every file that includes this synth header. I could guard it with _USE_MATH_DEFINES or define a local fallback constant, but both are macro workarounds. C++20 has std::numbers::pi in <numbers>, which is a double with the full precision, so I include <numbers> and use it. The sampled values should stay the same, though I haven't checked bit-for-bit equality.

The project has to build as C++20 or later. That probably already holds but I should confirm it in the build configuration. It is also worth searching for other uses of M_PI. A test should pin down that normalAt yields the same numbers for a few fixed keys as it did before, so the deterministic synthetic data does not drift.